Resizing a picture currently needs the whole decoded image in memory, and then several more full-size copies of it while it is scaled. Memory therefore grows with the size of the picture, which rules out very large inputs now that decoding and orientation work row by row. Resizing should take source rows one at a time as they arrive and hand result rows on as soon as they are ready, using only a few rows of memory at any scale. The quality must stay the same: Lanczos filtering, flat colours unchanged, and no colour bleeding out of fully transparent areas.

Today `resample` takes a whole `Image` and returns a whole `Image`. It splits the pixels into 64-byte-aligned planes and premultiplies colour by alpha in 8-bit integers. It then builds a GRAY8 swscale context with Lanczos, accurate rounding and bit-exact flags, scales each plane, and interleaves the result again, undoing the premultiplication with an integer division. At peak the plane copy and the scaled planes are in memory together. The 8-bit premultiply also throws away colour detail wherever alpha is low, and the division can only partly recover it.

The rest of the pipeline is moving to rows: decoders that produce rows, a row store that can spill to disk, and orientation in bands. A function that needs the whole image does not fit that. swscale could be fed in slices, but it keeps its own buffers and works only on whole 8-bit planes, so I would still be splitting and rejoining channels. I will instead write a separable Lanczos-3 filter in float and keep it inside a resampler object. The constructor takes the source size, a source area, the target size, the colour model and a row consumer, and `push` receives one source row at a time. Each row is first weighed into float lanes, with colour multiplied by alpha/255 for the alpha models. It is then filtered across the width using precomputed taps. Two running sums in the inner loop keep the additions from waiting on each other.

The vertical direction depends on the scale. When shrinking or keeping the height, each filtered source row is added into the few pending result rows its filter reaches. A result row is emitted once the source row at the end of its taps has arrived. When growing, I keep a ring of filtered source rows and build each result row once its last tap is in the ring. I size the buffers from the taps: the largest overlap of pending sums when shrinking, or the largest tap count when growing, capped at the target or source height. So shrinking by 100 costs a handful of sums rather than a ring of hundreds of rows. `emit` zeroes each sum after writing it, so its slot can be reused.

Edge cases. Taps that fall past either edge are folded onto the outermost source pixel, and every weight set is divided by its own sum, so a flat image stays flat at every size, 1×1 included. When the source area differs from the pixel size, the scale comes from the area's extent, which may be fractional. When both axes are the identity, rows pass straight through. A row identical to the one before reuses the previous filtered result, which pays off on large flat regions. Lanczos overshoots, so `toByte` clamps before rounding. Where the summed alpha is zero, the colour becomes 0 instead of being divided by zero, so hidden colour cannot leak out.

Elsewhere, the header needs the `Axis`/`Taps` types, the four-lane `Pixel` and the new members. Every caller of `resample` has to be rewritten to push rows and collect them, which still needs a look across the project. The old test helpers that encoded through `codecFor` no longer belong with this test.

The tests should keep the existing checks through a small helper that drives the streaming object over a whole image. Flat colours must survive targets such as 1×1, 9×5, 37×1 and 100×61. On the transparent/opaque edge test, opaque output pixels must not pick up the hidden colour. I would also add a textured picture that has both waves and an edge, so that shrinking and growing exercise the ring path, the sum path, and rows that repeat.